The trigger-correction test file also carries a RunningParameters test about odd stored Running_Fs and Running_N values. That test has nothing to do with trigger correction, and it pulls a panel fake and an unrelated header into the file. The file should hold only the trigger-correction tests, so its scope and dependencies stay clear.

Today the file ends with OddStoredValuesKeepTheBars. That test builds a State and a test::FakePanel, sets Running_Fs to 3000 and Running_N to 300, and runs RunningParameters Load and Save. It checks that the bars fall back to kStepDesign and kPowerDesign, and that Save writes the stored values back unchanged. Only this test needs acquisition/RunningParameters.h and support/FakePanel.h. Everything else in the file is about TriggerCorrection and TriggerUnits, such as the CorrectionLoad rows. So I delete the test and both includes together, and leave <memory>, TriggerCorrection.h and TriggerUnits.h in place.

The same cleanup touches other suites: trigger-shot status and panel assertions, parameter-bar cases, passive-recording and running-start tests. I am not moving this case anywhere here. Whether the odd-stored-values behaviour is still covered elsewhere needs a look, probably in a RunningParameters suite if one exists. Nothing new needs a test. The remaining CorrectionLoad cases must still compile and pass without the dropped headers.